Every framework benchmark repeats the same boilerplate. Each one turns tracing off through the environment, starts the framework over the provider directory, ends the framework by hand on every exit path, and clears the rows' processed flags in its own copy of a loop. The copies drift and make it easy to miss an end call. I want one shared, self-cleaning way for these benchmarks to do this, so each benchmark keeps only what it measures.

Right now Serve sets KVZPTRC to 0 with setenv, builds a Framework, points KVZP_OPR_LIBPATH at LibDir(), and calls Provider_FrmwInit. It has to remember Provider_FrmwTerm both when Provider_Init fails and at the end. Inside the timing loop it walks the row set, following pNext or stepping to r + 1, to reset bProcessed. The hash, age and CCN benchmarks have the same code almost verbatim. The CCN one passes its own directory instead of LibDir(). The Spain instance class tracks a bool just to know whether to terminate, and it already has a local ClearProcessed.

I'll put a small RAII holder in the shared header. It turns tracing off, starts the framework over a directory that defaults to LibDir(), reports Started(), and terminates in its destructor only if the start succeeded. It is non-copyable so termination can't happen twice. I'll move ClearProcessed into the shared header too. I prefer a destructor over a helper pair of start and stop functions because the early-return paths are exactly where the manual term calls live today. The holder must be declared before the Provider_Init handle work so that Provider_Term runs before the framework ends, and that ordering holds here. The CCN benchmark needs the directory argument. Once setenv leaves this file, <stdlib.h> goes too. I should check that the shared implementation still sets KVZPTRC before init. A test should pin down that a failed start skips cleanly without a term call, and that a successful run terminates exactly once.